Some source lines go past the project's column limit and do not match the agreed formatting style. This change brings the long declaration of the `padded` flag in the M3G texture writer into line. It should reformat only and leave behaviour unchanged, so formatting checks and diffs stay clean.

In `M3G_ObjectWriter::setToStruct` for `Texture2D`, the `padded` boolean is one long line. It compares the texture width with the padded width and the height with the padded height. That line probably goes past the column limit the formatter enforces. The fix is purely cosmetic: I break after the `=` and put the condition on one continuation line at the usual four-space indent. The expression stays exactly the same. I keep the `||` of the width and height comparisons, and its use in the following `memcmp` check against `paddingScale` does not change.

The related files move continuation lines to a flat indent and split one-line `case` bodies, so this is part of a project-wide formatter pass. I don't rewrap anything else here. No new test is needed. Existing writer tests for padded and unpadded textures should still pass unchanged, and that is enough to show nothing semantic moved.